The marked-files byte total overstates what deleting the marked files would free. When a file has other names (hard links), marking one name adds its full size, even though deleting that name frees nothing while another name survives. The total should count such a file only once every one of its names is marked. Unmarking should always take back exactly what was counted, so the total never drifts.

Today `toggle` looks up the entry and adds `entry.size` to `bytes_` when marking, or subtracts it when unmarking, one name at a time. That overcounts hard-linked files. Worse, the size is re-read on unmark, so a file that grew between mark and unmark subtracts more than was added, and `bytes_` can drift below what is actually marked. I'll key marks by device and inode and keep, per object, how many names are marked and how many bytes it currently contributes. On each toggle I recompute the contribution: the full size when `marked > 0` and `marked >= entry.links`, otherwise zero. I then apply only the difference from what was counted before. Because the stored amount is what gets taken back, a file that changed size or gained a name in between still unwinds cleanly. The entry is dropped once nothing is marked.

`clear()` must also empty the map. The header needs the map, the struct and a comment on `bytes()`. Tests should cover three names marked and unmarked in turn alongside a plain file, and a re-mark after clear. They should also cover a file that grows and one that gets a new link between mark and unmark.